The demo quote approval tests check that the demo quote gets approved with the next order number. They never check that the approval's pricing agrees with the worksheet that produced each quote. If nothing has changed since the worksheet closed a demo quote, approving it at its first quoted quantity and client price should give back the worksheet's stored margin. A coverage check is wanted for each demo quote so that drift between the approval calculation and the worksheet shows up.

The existing DemoApprovalTest cases look at numbering and the rows written to ENCCLIDET. Nothing ties ApprovalCalculator's margin to the worksheet's saved summary. Each demo quote's summary row sits in ORCMAS under SUBCODIGO = 99, with QTDORC1, PRECOCLI1 and MARGEMPRC. If I feed the calculator that same quantity and price, with nothing changed in between, I should get MARGEMPRC back. That makes the stored summary the oracle. I prefer it to hand-computed expected margins, which would be brittle and would only repeat the calculator's own formulas.

For the test, I log into the demo company and load CostTables from the DbKavorime connection. Then I loop over quotes 1 to 5, call ApprovalQuote::read, and pass the quantity, the price and the two boolean flags (false and true) to calculate on an ApprovalCalculator built with precision 2. The summary query must return exactly one row, or the test fails early. The result must be present, and CollectingMessages must hold no errors. I stream the quote number and the joined errors into the failure output so a failing quote is easy to spot. I compare the margin with a 0.1 tolerance because the worksheet stores a rounded percentage. Every assertion carries the quote number, so a failure points at the specific demo quote. Five quotes is an assumption about the demo seed data, and I still need to confirm all five have a SUBCODIGO 99 row. The test runs across engines through KV_ENGINE_SUITE and skips with KV_SKIP_WITHOUT when an engine is missing.